When the variable-coefficient sixth-order heat step rejects a time step, the CFL error message only reports the plain form: tau, dx², the coefficient bound and a ratio. That does not fit the checks this step actually makes. One check is on a correction weight. The other is on 2·sqrt(tau·a)/dx where the coefficient's derivatives are nonzero. Users need the message to say which quantity failed, where on the grid it failed, the limit it broke, and the largest tau that would pass.

Right now `CoreError::display()` and `debug()` for `ErrorKind::CflViolated` assume one layout of the numeric slots. That layout is tau in `a`, dx² in `b`, the coefficient norm bound in `c` and the ratio in `d`. The variable-coefficient step has its own checks, in `variable_step.hpp` via `apply_into`. They need a different meaning for the slots: tau, the failing x, the offending value, its limit, and the largest passing tau in `e`. So I give the error a `cfl_form` discriminator. When it is `CflForm::Plain`, both formatters fall through to the existing text unchanged. Otherwise I build a dedicated message. `CorrectionWeight` reads "correction weight …". The other non-plain form reads "2·sqrt(tau·a)/dx = …" and adds " where a′ or a″ ≠ 0". Both then give x, the limit after "need <=", tau, and "tau <= … passes". I could have packed these into the existing branches by reinterpreting fields, but that would make the plain message lie.

The debug form prints the form as its integer value, plus every slot under named keys. Other work remains. The error struct needs the `cfl_form` field and the `e` slot, probably defaulting to Plain so existing constructors are unaffected. The step code must also fill them in. Tests should pin the exact display text for both non-plain forms, including the empty `where` for the correction weight. They should also check that Plain output is byte-identical to today's.